Three test files each carry their own copy of the helper that writes Nickel's locale setting, and the panel test hand-writes the configuration instead. Its fixed-size write can be masked by QSettings reusing an earlier read. Every test should choose its language the same reliable way.

In minutesAreWrittenInTheLanguage I write "[ApplicationPreferences]\nCurrentLocale=ar\n" straight into zorvi::nickelConfigFile, call zorvi::loadUiLanguage, and afterwards delete the file and reload. The other tests learned that QSettings reuses what it read while the file keeps its size and time stamp, so their chooseLocale pads each write to a new size. My fixed-content write has no such guard, and the language could come out stale. Three near-identical copies of chooseLocale also exist. They differ in content: one adds a PowerOptions section and omits CurrentLocale when the locale is null. I want them merged into one shared header that every test includes.

In this test, I then call chooseLocale("ar") to set Arabic and chooseLocale(QByteArray()) to undo it, rather than removing the file. That relies on the shared helper probably writing no CurrentLocale for a null locale, which I need to confirm, so that the default language comes back. The check that validityLabel shows the Arabic-Indic digits for ten minutes stays as it is.